Several test files each carry their own private copy of a small file-reading helper, and a few also copy a file writer. The copies have drifted: some writers flush, some do not. The test suites should share one version so the behaviour stays consistent and the copies stop multiplying.

This mail-sender test defines its own ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word in the document, fetch, CLI-mends, web-page and CLI-mail tests. The WriteFile copies differ: one flushes after writing, the others do not. That drift is the real risk. I am moving these into a shared testing_support helper header that each suite includes. I am not adding a test-only library of free functions per directory. A using-declaration inside the anonymous namespace keeps every call site unchanged.

In this file the only edits are the include, using testing_support::ReadFile, and removing the local ReadFile. Page and SocketThreadGone stay local. The shared ReadFile must keep returning an empty array on a failed open, because callers probably compare against empty. For WriteFile, I still need to check whether the flushing variant's stricter result matters for the document tests. The existing suites passing unchanged is the check.